Restoring a year from its archive currently assumes the year's personal calendar days can go back under the ids they had when archived. That breaks when the target database has already reused those ids, for example after being set up again or on another computer where a newer year's calendar took them. Lunch breaks then point at the wrong days, or the restore fails. A restore should work in that case too: the archived days come back intact, their lunch breaks stay attached to the right days, and the days already in the database are left untouched.

Right now the restore copies the archived PersonalCalendar rows back with their original PersonalCalendarId values, relying on the id to join the year's BreakTime rows to their days. That is safe only when the ids are still free in the main database. If a later year's calendar has been created after the sequence was reset, those ids name 2004 days, and BreakTime rows whose PersonalCalendarId equals one of them already join to a different day. So the restore either collides with existing days or leaves lunch breaks attached to the wrong day.

I plan to give each archived day its old id only where that id is free, meaning no day in main holds it and no lunch row of another day points at it. Days that fail that check get new ids, and the year's lunch rows are moved to follow them. Another option would be to always assign fresh ids and remap every break. But the existing restore path and its comment treat keeping archived ids as the normal case, and keeping them where possible changes the fewest rows. Remapping breaks must key on the date as well as the old id, because an old id alone is ambiguous once it is reused. I will put the restore of personal days into a function of its own, RestorePersonalDays. I will also move the row-count check out of CopyTable into a helper so the new path can refuse a short copy with the same error. The header comment for RestoreDatabase has to say that ids are kept only where they are free.

Edge cases: a year with no archived days (expected is 0, so no progress maximum is set), ids that are free in PersonalCalendar but still referenced by a stray BreakTime row, and a mix of kept and renumbered days inside one year. The existing tests for replacing a year still in the database and for a failed restore leaving state unchanged must keep passing.

The test should archive 2003, then wipe PersonalCalendar and reset its sqlite_sequence entry. Creating 2004 then reuses ids, and the test should assert that some BreakTime rows now join to 2004 days. After restoring 2003 it should check four things: the success prompt, that every 2003 day and its joined breaks match the set captured before backup (matched on id and date), that no breaks are unlinked, and that the 2004 rows (id, employee, date) are unchanged.